The CSV export setup dialog accepts any file name, including ones like "UP.CSV" whose extension is not exactly lower-case ".csv". Such a name gets stored in the document settings and later used for writing. Instead, a name without a lower-case ".csv" extension should be refused before anything is stored. The user should see the message 「ファイル名の拡張子は「.csv」にしてください。」 and get the file chooser again on the refused name. Cancelling that chooser closes the dialog with nothing remembered. If a bad name was stored earlier, pressing OK should show the same message and write no file.

Today CExportSetDlg takes whatever the save chooser returns. Going by the existing test, cancelling the chooser rejects the dialog. A picked name apparently ends up in the field and in the document's exportName and exportPath settings with no check on its extension. So "UP.CSV" can be remembered and later handed to the writer. That matters on case-sensitive file systems, and the rest of the program probably expects a literal ".csv". The check has to be exact and case-sensitive: "UP.CSV" is refused and "up.csv" is accepted.

I want the check at two points. First, after the chooser returns and before anything is written into settings. On refusal it shows the message and reopens the chooser, seeded with the refused name, so the user can fix it. It loops until a good name comes back or the user cancels, and a cancel rejects the dialog as it does now. Second, in the OK handler, because the settings can already hold a bad name from before this rule existed. There OK shows the same message, rejects the dialog and writes nothing. I prefer refusing to silently appending or lower-casing the extension, because the user picked the name and should see why it is wrong. Putting the test in one shared predicate keeps both points consistent. The message goes through the same message service the dialog already uses, so the test doubles record it.

The test should cover all three paths. One refusal followed by a cancel: exactly one message, the dialog rejected, exportName and exportPath still empty. A refusal followed by a corrected name: the field shows "up.csv" and exportName stores it. A stale "OLD.CSV" with OK pressed: the message is shown, the dialog is rejected, and no OLD.CSV file exists in the output directory.